The helpers that build and inspect plugin state bytes live privately inside one test file. They cover wrapping text in the "VC2!" envelope with a stored length and optional closing zero, reading a processor's state back as a string, and loading bytes into a processor. Other tests that want to exercise state save/restore would have to copy them. They should be available to every test through the common test header, behaving exactly as now.

Right now one state test file defines `envelope` (with an explicit stored length and optional closing zero, plus a convenience overload that uses the text's own size), `stateOf`, which calls `getStateInformation` and returns an empty string for an empty block, and `load`, which forwards the bytes to `setStateInformation`. Because they are non-inline free functions in a .cpp, nothing else can use them. I am moving them into the shared test header next to `configure` and the parameter helpers, inside `tarrowby::test`. The bodies stay unchanged. I am not writing a new fixture class because these are small stateless functions and the header already uses that style.

In a header they have to be `inline` so that several test translation units can include it without duplicate-symbol errors. The header also needs `<string>`, since it now uses `std::string` directly. The old definitions must come out of the original test file, or they would clash with or shadow the shared ones. That file probably still gets them through the namespace, but I should check how it includes the header and whether it qualifies the names. Its existing tests for envelope handling should keep passing unchanged, which is the real check that nothing about the byte layout moved.